When the editor is killed partway through saving, a half-written temporary file such as ".1.plist.tmp-Ab3dEf" stays in the save-data folder for good. These leftovers pile up across crashes. The next start should clear them away and leave every other file untouched.

Today a write goes to a hidden ".NAME.tmp-XXXXXX" file and is then renamed over NAME. If the process dies before the rename, the temporary file is orphaned, and SaveDataManager::init never looks for it. It only creates the directory, reads the list file and goes on. I'll sweep the directory in init, right after createDirectory and before the list is read or anything is written. That is safe because only the editor holding the folder reaches init. The match has to be narrow: a name longer than one character that starts with '.' and contains ".tmp-". That keeps real program files, images and the list itself. Errors from the iterator or from remove are swallowed, because a failed cleanup must not stop the editor from opening.

The helper is const and gets declared in the header. The test saves one program, drops in a fake ".1.plist.tmp-Ab3dEf", records the directory contents, reopens the store, and expects exactly the same set minus that one file.